Returning a message to its sender loads the whole spool file into memory, builds the attachment copy as a second whole buffer, and then builds the entire notice, Base64 copy included, as a third. For a large undeliverable message this multiplies its size in memory just to say it bounced. The bounce should be produced in one pass over the spool file with memory use bounded by a small block, not by the message size. The .msg file and the notice must stay byte-identical to today's, and read or write failures should be logged against the right message number.

Today ReturnToSender opens the spool file, calls readAll, and hands the bytes to MessageCopy. MessageCopy walks the lines, collects every message line into a list, and drops the final two when the first of them is ".". It then builds the copy, removing Received headers and their blank-led continuations from the header block. The copy is written to the .msg file, and then NoticeSpoolFile concatenates the header, Base64Lines(copy) and the closing boundary. DurableFile::writeWhole writes that in one call. So the spool bytes and the copy can be in memory at once, and then the copy, its Base64 form and the full notice. That cost is what I want to remove.

I will turn the copying into a streaming function, CopyMessage, that takes a LineReader and a sink callback. It appends lines to a chunk and hands the chunk on once it reaches LineReader::kBlock, then flushes the remainder at the end. The awkward part is the trailer, because I cannot know that the "." line is the end-of-message mark until I have seen what follows it. So I hold the last two lines back, and only when input ends do I decide whether they are the trailer, using the same test as before: two held lines, the first equal to ".". Everything earlier goes through copyLine, which keeps the current Received-dropping rule. If the reader reports failure, CopyMessage returns false without passing on the held lines or the last chunk. MessageCopy stays as a thin wrapper that collects the chunks, so the existing tests and NoticeSpoolFile keep working.

For the notice, I split NoticeSpoolFile into NoticeHead and NoticeTail, and NoticeSpoolFile now just joins them around Base64Lines. ReturnToSender then opens a DurableFile for the new spool number and writes the head. It runs CopyMessage with a sink that writes each chunk to the .msg file and feeds it to a Base64Writer, which writes encoded lines into the notice. After that come finish, the tail, a flush of the .msg file, and commit. Chunks will not be multiples of three bytes, so the Base64 writer must carry leftover bytes across calls. Otherwise the line breaks and padding would differ from encoding the whole copy at once. I could have kept the copy in memory and streamed only the notice, but that still scales with message size, and a single pass reads the spool file only once.

Error handling has to change to match. The spool is opened with OpenSpoolFile, which returns an error text. If the .msg file cannot be opened, I log under n and stop before taking a spool number. Any failure after NextSpoolNumber means discarding the notice, removing the .msg file, and calling SpoolFileDone, as the old writeWhole failure path did. I keep the copy error, from a .msg write or the reader, separate from the notice error. A copy error is logged under the message number n, and a notice error under m. If neither is set, the failure is probably the flush, so msg.errorString() is logged under m.

Edge cases include a file with fewer than two message lines, which is copied whole. They also include a "." that is not second to last, which stays in the copy. A Received continuation that spans a chunk boundary is handled because the dropping state lives outside the chunk. Lines longer than the reader's bound come in pieces, which the reader tests cover.

Tests should build a spool several blocks long and run CopyMessage through a device-backed LineReader. They should check that the copy equals the expected bytes, that Received lines and the trailer are gone, and that the sink was called more than once. An end-to-end test should refuse delivery at every exchanger and check that the notice's attachment decodes to exactly the original message.